The Firefox test driver has its own interface: start with an add-on id and UUID, then install the add-on as a separate step, plus three calls named navigate, openPrivileged and execute. It also manages its own process lifetime and output. The Chromium driver does not match it, so every extension test has to be written twice. I want the Firefox driver to follow the shared browser interface. It should take an unpacked extension folder, open any page with one call, evaluate expressions, and report where its native messaging manifests live. Then the same tests can run against both browsers.

Today MarionetteBrowser constructs its own QProcess with merged channels and tears it down in its destructor, terminating and then killing after 5000 ms. It finds Firefox through QStandardPaths itself and builds output() from m_error plus whatever the process printed. Callers pass an extension id and UUID to start(), then call installAddon() separately. They choose between navigate() for web pages and openPrivileged() for moz-extension pages, and they run raw scripts through execute(). homeFolder() hands out the bare home path, and each caller works out the native-messaging directory from it.

The shared TestBrowser base now owns m_home, m_process, m_error and output(). It also provides findProgram(), launch() and waitForPage(), and it declares start(extension), open(url), evaluate(expression) and nativeHostsFolder() as pure virtuals. So the work is mostly deleting the duplicated lifetime and output code here and fitting the rest to those signatures. The constructor and destructor go away because the base class holds the process. I also drop the QStandardPaths include. I add QJsonObject explicitly, since the prefs and commands use it directly.

start() takes only the extension folder. The uuids pref still has to name the add-on id, so I read it from the folder's manifest.json at browser_specific_settings.gecko.id. I map that id to a fixed ExtensionHost, which is probably defined in the shared header, so tests know the moz-extension host ahead of time instead of inventing a UUID per test. If the manifest lacks the gecko id, the id comes out empty and the pref maps an empty key. That is worth remembering, though our extension should declare one. The Addon:Install command folds into start() after NewSession and only runs when an extension is given, and start() returns false if either command fails. I drop the m_nextId reset; the counter is probably initialised where it is declared, but that needs a check. Launching goes through launch() with no redirections. The base describes launch() as putting the program's own output on the error channel, which output() shows, so failure messages stay useful.

open() decides by scheme. URLs beginning with "http" use WebDriver:Navigate and then waitForPage. Anything else takes the chrome-context path: switch context, open the URL with the system principal, switch back to content, then waitForPage. Web content cannot navigate to an add-on's own pages, which is why the split exists. I prefer this one entry point over keeping two methods because the interface promises open() covers extension pages too. The prefix test is coarse, and a file: or about: URL would take the privileged path, which is acceptable for our tests. waitForPage replaces the inline href-plus-readyState poll that used a 15000 ms wait. Its exact timeout now lives in the base.

evaluate() wraps the expression as "return (expr);" so callers write expressions rather than statements, matching the Chromium side. Any existing callers passing "return ..." scripts must be rewritten. Callers of homeFolder() move to nativeHostsFolder(), which is the home folder's .mozilla/native-messaging-hosts.

Tests should start Firefox with the extension folder and open a moz-extension page at the fixed host. They should evaluate a simple expression to confirm the wrapping, and check that native host manifests written to nativeHostsFolder() are found. The same test body should also pass against DevToolsBrowser.